Several source files each carry their own private helper for turning a path into an absolute one and for making a private temporary folder, and the copies disagree. On failure the raw decoder's helper returns an empty string, but the other copies return the path unchanged. Callers that hand paths to child programs should share one helper with one documented behaviour.

In the raw decoder file, `absoluteName` wraps `std::filesystem::absolute` and returns an empty string on error. `rawDecoderArguments` relies on that: an empty result makes it refuse the file with a message that it is not a name the raw decoder can be given. `runRawDecoder` also feeds the absolute name into `rawThumbnailFileName`. Other files have a near-identical `absolutePath` that falls back to the original path instead. The shared paths module now offers `absolutePath` with the empty-on-failure contract, plus temporary-folder helpers. So I drop the local function and the `<filesystem>` include here, include "base/paths.h", and call `absolutePath` at both sites. Keeping the empty-string contract matters, because the decoder check depends on it. The shared version also returns empty for an empty input. Before, an empty path probably reached the check as the working folder, so now an empty input file name is rejected with the same message.

In `runRawDecoder` an empty result would go into `rawThumbnailFileName`. By then `rawDecoderArguments` has probably already refused such a file, but I should confirm that `extractThumbnail` goes through that check. Tests should pin three things: an empty input name yields the "is not a file name" message, a relative name becomes absolute in the decoder arguments, and the thumbnail target name is unchanged for normal inputs.